The mail preview's header has several gaps. It never shows the message's subject. Its captions come only in Chinese, so an English window still reads 时间/收件人/发件人/附件. The attachment links sit at a fixed offset, so a wider caption, such as English "Attachment:", can run into them. The header should list the subject first, with each caption in the window's language and its value set apart. Attachment links should line up clear of their caption and stay inside the panel. The body must still take images only from the message's own parts, including when its document resolves resources by itself.

The view builds its header from rows spaced 24 apart, starting at 8. Today the rows are the date, the recipients, the sender and the attachment caption. The attachment names sit at x = 60, the first one on the caption's row and the rest below it. The caption texts are the Chinese ones whatever language the view was built with. The subject is missing, even though the message carries it and it is the first thing a reader looks for. Because the link column is a fixed 60, an English caption drawn in the window's font can end past the links and overlap them.

I want the subject as the first row, and every caption taken from the view's THS_Language. Each caption uses its language's punctuation: "Subject: " in English and "主  题：" in Chinese. The link column should follow from the caption's drawn width rather than a constant. The print path being added for mail messages also needs the header as text, so the view should give its header as a list of lines, HeaderLines(). Each line is a caption and value, and the attachments come joined by ", " on one line. The printed page and the on-screen panel then read the same, and the test can check the words without picking labels apart. I prefer this to reading the text back from the labels in the printing code, because rich-text labels such as the escaped "<i>plan.pdf" would need the same plain-text conversion twice.

With one more row, every existing row moves down by 24. In the existing test the panel height goes from 124 to 148, and the plain-text case goes from two rows to three. I keep the first test on the default Chinese view so its positions pin the row layout. A new data-driven test covers English and Chinese. It sets the window's font with WindowFont, as the preview window now does, and shows the window so the font metrics are real. It then compares the lines, finds the attachment caption label by its text, and checks several things for every link: all links share one x, the caption's drawn text ends left of each link, the geometries do not intersect, and each link's right edge stays inside the panel. Measuring with horizontalAdvance, not just the label's geometry, catches a label that is narrow but draws past its bounds.

The body test needs care too. Printing will build its page in a QTextDocument parented to the body's document, so that document's own resource lookup now matters, not only the browser's loadResource. A document can resolve a URL by itself, for instance a local file or a relative name, without going through the browser's override. So for the tracker URL, the file URL, the foreign cid and the bare "t.gif", I check both loadResource and document()->resource. Each must give no bytes, and document()->resource must give no image either.

The loadResource check becomes "no bytes" rather than "not valid". Once the refusal also covers the document path, the override may probably return an empty variant that is still valid, and what matters is that nothing comes back.

I also need to check that the sender's name, "张三", passes through unchanged in both languages, and that an unreadable date stays as it is ("garbled"). The header should keep showing no CC row when there is none, and the inline image should not count as an attachment.